When a pasted or typed insertion holds a double-byte character that no longer fits in an edit's byte limit, the edit stops taking text right there, even when later single-byte characters would still fit. The edit should take exactly what typing the characters one by one would take, and it should behave the same in the headless layer and the Qt layer.

Today admit_edit_input breaks off at the first character that would overflow the room, so a later byte that fits is lost. The headless paste also decides whether to call user_input_refused by comparing cp932_character_count of the result with the count of UTF-8 characters. That is an indirect way to learn whether anything was dropped. The Qt EditValidator repeats the same room arithmetic and the same count comparison on its own, next to its prefix/suffix diff.

I will move the rule into shared code, probably edit_input.h and edit_text.h, so both layers call one thing. The rule skips a character that does not fit instead of stopping. admit_edit_input reports through a left_out flag whether anything was dropped, and that replaces the count comparison. edit_room computes the room and gives zero when the kept text already reaches or passes the limit. room_in uses it in place of its own subtraction. The Qt validator still needs porting to the shared insertion and change-finding code. set_text should also pass a program's edit text through the same filter, but without the byte cut. Tests should pin down that control characters and characters CP932 cannot hold are dropped and flagged, that a later single byte gets in after a double byte that does not fit, that an exact fit is not flagged, that zero room takes nothing, and that edit_room returns zero for text over the limit.